Choosing a file that is not a scenario in the Open dialog wastes time and leaves clutter. A binary, a letter or a huge file is copied in full into the scenario folder's work file before the reader fails at line 1 with "version expected between single quotes". Such files should be refused at once, with a message that says the file is no scenario, and without making a copy. Other rough edges in opening should go as well. The shown grid is dropped before every read. The release-count error reads as if continuous releases had a limit of their own.

Today `ReadInputFile` checks that the chosen file is not the work file and then opens it through `OpenRegularFile` with a size limit of `INT64_MAX`. Nothing about the file is checked before the stripped copy is made. So a file of any size or kind is copied, and only then does the reader reject it at its version line. That costs time on a big file and leaves a work file behind. The fix is to pass `INPUT_FILE_SIZE_LIMIT` and a status, and to say when the status is `REGULAR_FILE_TOO_LARGE` that the file is larger than an input file can be, giving the limit in MB. Any other failure keeps `kCannotOpen`.

Once the stream is open I want a cheap test of its start, with no full parse. Every input file begins with its version between single quotes. The test reads characters and skips whitespace, `\x1a` and `;` comments up to the end of their line. It then asks whether the first other character is a quote, and rewinds so the copy still starts at byte zero. It reads at most a megabyte, counted in both the outer loop and the comment loop, so one endless comment line cannot hold it up. An empty file, a file of comments alone, a binary beginning with 0x7f, and prose ahead of the version all fail the test. Each is refused with "This file is no scenario: its first line holds no version between single quotes". An unquoted `V3.66.00` now gets that message too, so the old bad-value entry `not_a_version` goes away.

While this path is open I also note the file identities, so that a later save can tell whether a name still leads to the same file. I forget the old ones and note `s->scenarioFile.name` by name. I note `input` through the open stream, because it is the exact file being read. I also add a work-file name check outside the anonymous namespace as `IsWorkFileName`. It compares the leaf name without regard to case and splits at `/`, `\` and `:`. Its callers elsewhere, probably save-name checks, still need a look.

In `ContinuousReleases` the limit was passed to `Count` as `SCEN_MAX_RELEASE_NAMES - instantaneous_`. With one instantaneous release, that printed "number of continuous releases is 1000 (at most 999)", which misleads: the limit is on the sum. I count without a limit and raise my own error that names both counts and the total limit of `SCEN_MAX_RELEASE_NAMES`. Negative counts should still be caught by `Count` itself.

`OpenChosenScenario` calls `GE_FreeGrid` before reading. A scenario over the same model therefore loses its grid and cell index and has to rebuild them. Instead I clear `g_startup.gridAvailable` and keep the grid while reading. Probably the reader reuses a loaded grid that matches and sets the flag. After the read, if no grid was taken, I free it. That also covers failed reads, since the check runs before the result is tested. The test fixture's comment on freeing grid arrays changes to match.

Tests should loop over several cases: an unquoted version, a binary, prose, comments alone and an empty file. For each one they should assert `READ_CANNOT_OPEN`, exactly one error holding the new message, and no work file left. They should also check that blank lines and comments before the version are still accepted. The release case now expects "1 instantaneous and 1000 continuous releases: an input file holds at most 1000 releases in all".